The settleReads calls in the ReloadCheck test are laid out by hand and do not match what the project's formatter produces. Running the formatter on the test file should leave it unchanged, so formatting checks pass and later edits carry no layout noise.

The ReadsAreRepeatedUntilTheySettle test calls settleReads in two places, and both are wrapped in ways the formatter would rewrite. In the table loop, the arguments are aligned after the opening parenthesis, and the conditional choosing between a std::function predicate and nullptr is split across lines. In the final check for a failed read, the call sits on its own continuation line under EXPECT_EQ. The cause is layout only. No behaviour depends on it.

I am reformatting just these two calls to match the formatter's output. In the loop, the arguments break right after the opening parenthesis, and the whole conditional fits on one line. In the last check, settleReads starts on the EXPECT_EQ line and its arguments wrap under it. The arguments, their order and the expectations stay exactly the same: kDeviceConnectionFailed, the {a, b} input and the nullptr record check. Nothing new needs testing. The proof is that the test still builds and passes, and that the formatter reports no further changes.